Every long-division figure is drawn at its layout pattern's own cell size. When a figure is too big for its slot, as some of the larger worked examples are, the page cannot draw it on smaller cells. It should be possible to draw the same figure on a smaller cell chosen in device pixels. Each digit should still sit a quarter cell into its own cell, and the frame should still cover the same cells, so a shrunken figure reads exactly like a normal one.

Today Hissan takes its cell from scale.S(g.cell) and its text offsets from scale.S(g.quarter) and scale.S(g.threeQuarters), each scaled on its own from the pattern's CellGeometry. The frame then uses the surface's font height together with those offsets. Nothing lets a caller ask for a different cell. One obvious route is to hand Hissan a smaller Scale. I don't want that, because a Scale is in layout units, not device pixels, so it can't hit a chosen pixel size exactly. I'll instead give Hissan an overload that takes the cells in pixels, and have the existing signature delegate to it with figureCells(scale, pattern) so current output should stay the same. A figureCellsOf(cell) helper derives the quarter and three quarters from the side with half-even rounding and keeps the side at least 1. It should also help to expose the figure's extent in cells and the expression height, so the page can choose a size that fits.

The test needs to pin down real reductions on both patterns: the 2x3 pattern at 224 px instead of 248, and the 3x3 pattern at 174 px. At 174 the quarter falls exactly on a half, which exercises the rounding. For 8765 divided by 43 the test should check that no digit is misplaced at the quarter offset, the rows and underlines of the working, and that the frame rectangle spans 7 cells by 10 from the origin.